The placer run trusts files left in the working directory by earlier runs. A SITE.OUT summary that belongs to a different grid can sit beside SITE.IN, and the run should refuse it at start-up with "THE SITE SUMMARY FILE SITE.OUT DOES NOT DESCRIBE THE GRID OF SITE.IN", before it writes any file. A PLOTBATH.DAT long-term grid from an earlier run must not be read as this run's grid, or the deck values become wrong. A load whose fate run leaves no deposit file should count as failed, not reuse the previous load's deposit.

The program tests already cover a table of start-up problems that must end the run before any file is written. They also cover a series run whose values reach the CLDX.DUE deck and the rule that one failed fate run is skipped while two in a row end the run. None of these tests places a stale or mismatched file in the working directory. So they cannot tell a run that checks its inputs from one that reads whatever it finds. My guess is that the program matches SITE.OUT to SITE.IN only by name and reads PLOTBATH.DAT whenever the file is there.

For the summary mismatch I am adding a row to the existing start-up table instead of writing a new test. That way the row gets the same "nothing written" check as the other start-up cases. The Case struct gets an other_summary flag that defaults to false, so the existing rows stay as they are. When the flag is set, the test writes a site named OTHER as a 20 by 61 grid at a depth of 40 and copies OTHER.OUT over SITE.OUT. The action stays DUMPYES and no DUMP.INI record is spoiled, so the summary is the only problem in that run.

For the long-term grid I am putting a PLOTBATH.DAT into SeriesValuesReachTheDeck before the run. It holds 1200 values of 12.0 at week 168. The test's existing reads of CLDX.DUE should then prove that the run ignores this file. If the program used the stale grid, the deck would probably show the wrong depths. I still need to check that the series expectations would actually change if the stale depths were picked up, so the test cannot pass by accident.

The failed-fate-run test already behaves this way. It only needs a comment saying that the previous load's deposit file is removed before each fate run, so a missing deposit means the fate model failed. The program side still needs a look. It must compare SITE.OUT with SITE.IN before opening any output, and it must only accept a long-term grid that this run wrote.